When a laser event handler throws, the user should see its message in an error box, and the laser calls queued behind it should still be handed over to the UI thread. The window must stay open. Calls queued before the window starts listening must not be left waiting.

Today each TQtSync keeps a shared TState that points at its synchronizer. The worker's wake-up holds a weak_ptr to it and posts a lambda, carrying the state, to the application object. Drain reads the state, and on an exception it posts again and calls HandleException. This puts a per-window object of ours into Qt's queue. Its lifetime then hangs on when the queue runs, which is probably fragile around the throw and re-post. Also, nothing drains calls that were queued before SetWakeUp.

I'd rather have one QObject parented to the application that holds a UI-thread list of synchronizers, with workers posting only a named queued call to it. The header then loses TState, the shared_ptr and <memory>, keeping only FSync. Other includers may have relied on <memory> and need a look. A test should make a handler throw, then check that one error box appears with its text, that a later reply still updates the panel, and that the form stays visible.